The table describing the soil parameter pages (Sand, Clay, Rock, Decomp. Rock, Weak Rock, Gravel) and their footnotes is built at program startup. Each page's notes live in a heap-allocated vector. The table never changes, so it should be a true compile-time constant with static storage and no dynamic initialization. Page names, note text and note order must stay exactly as they are.

Right now `kPages` is a `const PageSpec[6]` whose `notes` member is a `std::vector<const char*>`. That makes the whole array dynamically initialized. Before main runs, the Clay and Weak Rock entries allocate vectors on the heap, and they are torn down at exit. That is wasteful for data that is fixed forever. It can also draw static-initialization-order or global-constructor warnings. A vector can't be used in a `constexpr` aggregate here, so that member type is the obstacle.

I'll lift the two note lists into named `constexpr const char*` arrays at namespace scope. `PageSpec::notes` becomes a `std::span<const char* const>` viewing them, which needs `<span>`. With that, `kPages` itself can be `constexpr`. Empty pages keep `{}`, which gives an empty span. The arrays have static storage, so the spans never dangle. I'm choosing span over keeping the nested braced initializers or using a fixed-size array member, because span keeps per-page note counts variable without padding. It also means callers probably don't need to change, as long as they only iterate or take `.size()`. I still need to check any code that relied on vector-only API or copied `notes` into a vector. The note strings, including their trailing spaces and odd dash spacing, must stay byte-for-byte the same. A test should check that each page's note count and text match: three for Clay, five for Weak Rock, none for the others.